SendFile needs two fixes. First, it rejects a call that passes no protocol name, even though the transfer method is already chosen from the port type and the device's age. A null protocol should mean "pick the usual method", while a named protocol other than ymodem should still be refused. Second, each device command in a send is judged through a different route and with different time limits. All of them should be judged the same way, so that an accepting prompt and a refusal are told apart in one place. The receive side, now being built, needs to reuse that same judging.

Today SendFile talks to the device in three ways. The opening version query calls ExeCommand with a time limit of 0 and checks the reply with EndsWithPrompt. The send, ping and lliop commands go through RunAccepted, which uses kTransferCommandTimeoutMs and turns a missing prompt into -1. QueryDigest takes the CQZ_CLI itself and does its own ExeCommand and EndsWithPrompt. So the same question, "did the device accept this?", is answered in three places. Nothing records whether the reply was a refusal or just something unexpected. The receive helpers that go next to these steps would need a fourth copy.

I want one runner, built once per call by ExchangeRunner(*this). It runs a command and reports a ReplyKind: Accepted when the reply ends in '>', Refused when it ends in '!', Other otherwise. SendFile checks for Accepted after the version query, the send, the ping and the lliop set. QueryDigest takes the runner instead of the CQZ_CLI, so it can be shared with CheckLocalPackage on the receive path. I could have kept RunAccepted and just passed it a flag. But it returns only pass or fail, and the receive side needs the refusal case. A callable object also lets a test swap in a scripted device without a port. The runner calls ExeCommand with a time limit of 0, as the version query already does. That means the send, ping, lliop and digest commands no longer use kTransferCommandTimeoutMs. I still need to check what a limit of 0 means to ExeCommand on each port type, and whether the long commands can wait that way.

The protocol check currently calls IsYmodemName on whatever it is given, null included. I am guarding it so that only a non-null name that is not ymodem is refused. The choice between ymodem and direct01 already comes only from portType and oldLan, so a null protocol simply takes that path.

There are two smaller orderings to fix. The header read result is tested only after SplitPath and building the name. I am moving the negative headerLength check up, right after the file is closed, so a failed read is reported as kErrOpenFile before any name work. The destinationPath local is used only for RemotePath, so I will build the path inline with the same null-to-empty rule. Once the prompt check lives in the runner, this file probably no longer needs cstring.

One edge case matters. The version reply is read as the identity string right after the check, so I have to confirm that the runner's classification leaves the reply text as IsOldLanDevice expects. Any reply that ends neither in '>' nor in '!' counts as Other and fails the step, just as a missing prompt does now. The digest step sets identical only on Accepted, so a refused info query still leads to a full send rather than a skip. The runner resets kind to Other before each command, so a stale Accepted from an earlier step cannot leak into a failed one.

Tests should cover these cases with a scripted runner or device:
- A null protocol is accepted on both COM and LAN, while a named non-ymodem protocol still returns kErrProtocolType.
- A send reply ending in '!' gives kErrFileTransmission and closes the file.
- A package the device already holds, with force unset and a matching digest, returns 0 without sending.
- A failing digest query gives kErrMd5Timeout.
- A header read failure gives kErrOpenFile even when the name is too long.
- The lliop set is issued only for .qzp files and must end Accepted.